The person-selection dialog does not hold up once the interface is translated. The help text in its memo box still comes straight from the core's English text, and the two explanatory labels grow the dialog sideways when a translation is longer than the English. The dialog should show the translated help and stay a sensible width. The memo should also give longer help text enough room to be read without scrolling.

Today TSelectionForm builds the memo text by converting SelectionHelp() with ToQString, then replacing "\r\n" with "\n" by hand before calling setPlainText. That path skips whatever translation the rest of the windows now apply. The sibling forms are moving their Msg captions over to UiText from windows/ui_texts.h, so this dialog should use the same layer. UiLines is the counterpart there for multi-line help. I expect it to do the translation and the line-ending normalisation itself, so the manual replace can go. I still need to confirm that UiLines really normalises "\r\n". If it does not, the memo will show stray carriage returns.

The intro and note labels are plain QLabels without word wrap, so a longer translated sentence widens the whole dialog. Turning on word wrap lets them flow onto more lines instead. Translated help probably runs to more lines as well, so the memo's fixed height goes from 7 to 9 line spacings. It keeps the frame-width and padding terms. I prefer a fixed height over letting it stretch, because the list should keep the spare vertical space. A test should check that both labels have wordWrap set and that the memo text has no '\r'. It should also check that the memo height matches the 9-line formula under the memo's font.